Each recorded position in the board's eight-entry history is stored as 14 planes of 64 integers, rebuilt and kept in full for every move. That costs memory and time on every record and when the observation is built. The board should keep the history compactly, but snapshots must still carry the same plane-shaped history. A hand-edited snapshot history must restore and save back value for value.

At the moment state_history is a vector of vectors of vectors of int32. record_state fills twelve piece planes square by square from the bitboards and assigns the two repetition planes. save_state copies that container straight into the State, and restore_state moves the snapshot's container in. Once the board holds a compact HistoryEntry instead (piece bitboards, two repetition values, and a fallback flat planes vector), this file can no longer copy the field either way. On save I call history_planes() to turn the entries back into 14×64 planes. On restore I clear state_history and convert each PlaneEntry with HistoryEntry::from_planes. check_restorable keeps validating the snapshot's shape, but its loop variable now has the plane type.

The awkward case is a snapshot whose planes are not 0/1 piece planes, or whose repetition planes are not constant. Such a snapshot is still well shaped, so restore has to accept it. from_planes then keeps the raw values, so nothing is lost, and record_state later drops them when it overwrites that slot. Converting wholesale this way is simpler than trying to move containers. A test should edit a piece value to 7 and one repetition square to -3, then check that history_planes, the next save, and the turned observation all show the edited values. It should also check that after eight more plies no entry holds raw planes.